Every snapshot the server sends repeats the whole head: outcome, battle clock, four scores, who paused and the power-ups. That holds even when it is a difference against a state the client already confirmed and nothing in the head has changed. That is about 40 bytes per snapshot for almost nothing, and it now dominates a quiet delta. Deltas should leave out the parts of the head that did not change. A running battle clock should count as unchanged, because the client can carry it on itself. Rebuilt states must still match the server's exactly, so the busiest battle fits the bandwidth budget.

Right now `write(Writer&, const Snapshot&)` puts out the base tick and the tick, then outcome, battleTicks, all four scores, pausedBy, inputLead and powerUps, every time. `read` takes them back the same way. Tanks already avoid this. Each one carries a fields byte, and `diff` leaves out the groups that match the base, so a tank that only moved costs 8 bytes. The head gets no such treatment. In a delta where three tanks moved, the fixed head outweighs the tanks themselves. The header comment's budget says that at 30 snapshots a second a battle of ten tanks stays well under 8 KB/s.

I'll give the head the same kind of mask the tanks have. A `headFields` byte in `Snapshot` has one bit each for outcome, clock, scores, pause and power-ups. It goes on the wire right after the tick, and each group is written only if its bit is set. inputLead stays unconditional because it belongs to the receiving client rather than to the world. Going field by field, rather than one bit for "head unchanged", matters because the scores change on their own all through a battle, and they shouldn't drag the other groups along.

The battle clock is the awkward one. battleTicks goes up every tick while the battle runs, so comparing it with the base would almost always set its bit and save nothing. Instead I compare it against what the client can work out for itself. That is the base's clock plus the ticks between base and state while the base's outcome is 0, and the base's clock unchanged once the battle is decided. A small helper does this, and `diff` and `apply` both use it, so they cannot drift apart. Any other course the clock takes simply sets the bit and sends the value. Pausing might be one, if it stops the clock, and so might an outcome that lands between base and state. The rule costs a few bytes in those cases and never gets the clock wrong.

A whole state, with base tick 0, must carry every group, since there is nothing to fill from. `read` rejects unknown bits, and it rejects a whole snapshot whose mask is not all of them. `apply` refuses a base-0 snapshot without the full mask too, as it already does for stray gone-lists. In `apply`, each missing group is copied from the base, and the clock is carried to the incoming tick. `diff` keeps a whole snapshot at the default full mask. The outcome decoder still checks `kMaxOutcome`, and pausedBy is still checked with `isPlayerOrNone`, but only when those groups are present.

The constants and the new field belong in the protocol header. There the field should be documented as the tank fields are: a whole state carries all, and the others come from the base. The top-of-file layout comment needs the new order. The size paragraph changes too: a whole snapshot gains the mask byte, and a delta whose only head change is the running clock drops to 10 head bytes. With that saving, the comment can speak of 20 snapshots a second staying under 8 KB/s for the busiest battle.

The tests should pin several things down. The whole snapshot grows from 314 to 315 bytes. The three-moved-tanks delta shrinks to 11 + 4 + 3 × 8 bytes: type, ticks, head and lead bytes, four counts, then the tanks. The busy delta carries only the scores group. On a running battle, a clock that advanced by exactly the tick gap sends no head groups and still rebuilds to the same battleTicks. A clock one tick off sets only the clock bit and also rebuilds exactly.